A full preset scan now hands rows to the browser in batches while it walks the folders. As each batch lands, the table jumps and the rows the user is looking at slide away. The rows under the user, and their selection, should stay put while later batches add rows above and below them.

Today listsUpdated rebuilds the table from the store whenever lists change. It has no memory of what was on screen. That was fine when a scan delivered everything at once. Now the store hands over several times during one scan, and at the end it may reorder presets into sorted path order, so rows inserted above the viewport push the visible rows down. The store already calls onScanResultsArriving just before a hand-over and sets isTakingScanResults during the updateLists that follows. So in PresetBrowser I add noteScrollAnchor, called from that hook, and restoreScrollAnchor, used from listsUpdated while taking results. Anchoring on a row index would fail because indices shift. Instead I record a file, the pixel offset of its row, whether the view was at the top, and whether a selection was present.

There are edge cases. A view sitting at the top should stay at the top so new first rows show. If the anchored file has vanished or been filtered out, I skip the restore. If a selection existed, the selected row should follow its file. Tests should feed batches in and check that the anchored file keeps its on-screen offset, including across the final reorder.